Operation-level helpers such as the feedback interface sit under the reference-data module, even though accounting, lines, reports and the batch front end all depend on them. The message-recording sink used by tests and benchmarks is reached only indirectly. This benchmark should include these pieces from where they belong, so the module boundaries are honest and the test helper is explicitly a test-only thing.

This benchmark drives calendar generation and base assignment through ODBC and SQLite openers. Each run builds a RecordingMessageSink, a SilentFeedback and a DbConnection, and reportMessages walks the sink's entries to print anything that is not informational. Today it takes the feedback header from refdata. It also uses RecordingMessageSink with no include of its own, so it probably picks the sink up transitively and in the global namespace. The feedback types now move to a core location shared by accounting, lines and reports. The recording sink becomes a test-support header inside a test namespace. Every place that names the sink unqualified has to follow.

Here I include the core feedback header and the support sink header directly and qualify the three uses: the reportMessages parameter and the sinks in programCalendar and programAssignment. I qualify at each use rather than adding a using-declaration, because that keeps it visible that the sink is a test helper. Call sites such as lastText, entries and the icon check keep the same shape. The other benchmarks need the same include and namespace treatment, the GUI tests and shell tests need the include, and MessageBoxSink moves to ui. There is no new behaviour to test. The check is that everything still compiles and links and the benchmarks report the same figures.